The text-tool tests carry their own copy of a read-a-whole-file helper. Several other host test files keep near-identical read and write helpers of their own. The generator tests are also split oddly. One test checks that a bad French file leaves no table behind, but it never asks for the names file. A second test covers the names file, but only for a repeated name. A few cases only repeat what other checks already prove. I want one shared way to read files in tests, and every generator fault checked for leaving neither output. The suite should keep its coverage while getting shorter.

Today this test file defines its own ReadAll with an ifstream and an ostringstream. Other test files do the same job under the names ReadBytes, ReadFile, WriteText and WriteFile. I am moving all of them onto one shared support header. Here that means dropping the local ReadAll and including the shared one. The call sites keep the name ReadAll, so nothing else in this file changes for that. The shared version should read in binary mode like the other copies did, because the runner tests compare PNG bytes with it. That is worth a look when I write it.

The generator coverage is the real gap. GeneratorRefusesABadFileAndWritesNothing runs textgen without --names. So for the too-long French text it proves only that TextData.h is missing, and for the slot mismatch it checks only the message. GeneratorWritesTheNamesOrNothing does pass --names, but it only tries the repeated-name fault. Whether a long text or a slot clash also leaves no TextIds.h behind is never checked. I could add a names check to the first test. Merging the two is cleaner: one run lambda always passes --names and takes a French and an English file. A table lists each bad pair with the message expected in errors.txt. Each row must give status 2, that message, and neither file on disk. The good pair runs last and must give status 0, the kPumpRuntime line in TextIds.h, and the table.

There is one trap in the table form. The whole array is built before any run, so both altered French files exist at once. If French wrote both to the same default path, the slot edit would overwrite the long-text edit. The first row would then test the wrong fault. So I give them distinct names, long-fr.po and slot-fr.po. French must accept a file name as its third argument; I still need to check whether it does or needs that added. The repeated-name row pairs the shipped fr.po with an altered en.po from Changed. The other files now sit on the command line in the order de, it, es, nl, pl, then French, then English. The slot message names de.po as the reference, so de must stay first. Because stderr goes to errors.txt with a plain redirect, each run overwrites the file, so each row reads only its own errors.

Ordering matters inside the loop. No good run happens before the bad rows, so the "does not exist" checks cannot pass or fail because of leftovers from an earlier success. The good run goes strictly after the loop. I stream c.message onto each expectation so a failure says which row broke.

Some cases can go. The fit test's EXPECT_TRUE(CheckTextFit().empty()) repeats what the runner's own check_texts run already proves for the shipped texts. The test keeps only the part that names a long text by its .po line, and I rename it to match. In the name checks, Pump-Runtime fails the same rule as pumpRuntime, with the same message form, so it adds nothing. The state and runner tests lose similar repeats in the same pass.

The merged test has to pin down four things for every bad input: exit status 2, the specific error text, no table and no names file, then a complete good run at the end. That covers everything the two old tests covered, plus the names-file checks for the long-text and slot faults that were never tested before.